When several series are followed together and two black curves meet in one merged run and then part, the joint follower sends each curve straight on along its slope. That is right where curves cross steeply, but curves that touch and turn back, one inside the other's bend, come out swapped. So do curves that cross flat at a bend of each. The scanned series then follow the wrong curve for the rest of the chart. Each curve should go on along its own branch where it parts from another. Where the way cannot be told, it should get no points rather than a wrong guess, and those strips should be counted as unsure.

Today `followCurves` shares out each strip's runs among the live curves with `StripSharing`. Each curve's expected centre comes from `Track::predict`, a line through its recent points. When two curves land on one run, that run is marked shared and is not added to the track, so the slope from before the merge carries each curve across. When the run splits again, the sharing puts each curve on the run nearest its extrapolated line. For a real crossing that is the right answer. For two curves that touch and turn back it is exactly wrong: both slopes point across, so the curves swap. Nothing in the current code remembers that two curves were merged, so there is no place where the parting is judged.

The information that tells the pairings apart is the shape of each curve on both sides of the merge. I want each track to keep a longer history of its own points, 64 of them, separate from the short `kRecent` window used for prediction. At the strip where a merged run splits, I follow both branches onward with `chooseRun`, each to its nearest run. I stop when either branch ends, when they meet again, or after `kPartingStrips`. Then I fit polynomials to each curve's history joined with each candidate branch, once for the straight pairing and once for the swapped one.

One degree is not enough. A line tells a crossing best. A parabola tells a touch, where a line fits either way. Where curves cross flat at a bend, the parabola prefers the wrong pairing and only a cubic gets it right. So the rule is this: the lowest degree that clearly prefers one pairing decides, unless some higher degree fits the other pairing better. "Clearly" means at least 2.5 times the misfit and a root-mean-square gap above 0.35 rows. Failing that, a cubic that prefers one pairing by more than the tie factor decides. Otherwise the parting is undecided. I solve the normal equations with x centred and scaled by its spread so the powers stay near one. I use partial pivoting, and if a pivot is zero or the points are too few I return zero misfit.

Several edge cases need handling. If the branches meet again within 8 strips, the result is TooSoon and the pair stays merged to try again later. If there are too few points on either side, the result is Undecided. An undecided pair is marked lost. Both curves get -1 from then on that way, and a strip counts as unsure for a lost curve whenever a run lies within reach of its prediction. If no runs lie within `kBeside` of the merged run, the merge record is dropped. If exactly one does, the merge record moves to it. When two or more do, I take the two nearest the merged run's centre and order them by the curves' expected centres, so that a and b are the "straight" assignment.

A decided parting overrides `best.run` for the two curves and marks the strips as sure. It also records a `led` path along the chosen branch, so later strips expect the branch's run rather than the line prediction, until the branch ends. Merge bookkeeping has to be reset for each direction of the sweep. A curve must also not add runs to its track while it is still merged with another, not only on the shared strip itself. Otherwise the track's own slope gets polluted just before the parting. The header comment on `JointFollow` should describe the new behaviour.

Tests should use black curves meeting with one slope, followed together from Start points. One case is a pair touching and turning back. Another is one curve inside the other's bend. A third is a flat crossing at a bend of each. Each series should keep to its own curve with small error and a high share of points. The existing steep-crossing test must still pass. A shared helper for following several series together keeps the new test and the old one short.